The simulator host source and the tests and benchmarks around it have drifted from the project's formatting rules. Wrapped expressions, empty function bodies and include order don't match what the formatter produces, so formatter checks complain and reviews fill up with whitespace noise. Bring these files back in line without changing behaviour.

In VirtualCanHost the constructor has an empty body written as {}, while the formatter wants { } with a space inside. The channel match in listen is broken across two lines, but it fits on one line at the configured width. The loopback condition's continuation is aligned under the start of the expression, whereas the style wants a plain continuation indent with the operator leading the line. Nothing in the logic is wrong. The URL's file name still has to match can0 or can1, and the host still has to be empty, "localhost" (case-insensitive) or a loopback address. The fix is purely layout, so I'm reformatting these lines by hand, not restructuring the condition into helpers.

The same style drift shows up in the simulator's main, the SimProcess test and the benchmark file: over-long calls, continuation alignment and an include out of alphabetical order. I'm fixing them together. No new test is needed, since behaviour is unchanged. The existing tests should simply still build and pass, and a formatter check over these files should come back clean.